The C++ sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter rewrites many files, including this clipboard test helper, and that buries real changes in diffs. Reflow the code to the wider limit so formatting stays stable. Behaviour must not change.

In this test helper, the RunningSync constructor splits its start_clipboard_sync call over two lines. The text_json helper is spread over three lines, even though its body is a single return. Both fit on one line under a wider column limit. The same narrow wrapping appears elsewhere too: in the start_clipboard_sync declarations, the ClipboardSync constructor, clip_inbound, GstDataChannel::on_open and the decode test. So the likely cause is the column limit and short-function settings in the formatter configuration, not anything about this file. That configuration still needs a look.

I would rather run the formatter over the whole tree than hand-edit single files. Hand edits drift as soon as someone formats again. The edits must touch whitespace and line breaks only. The R"(...)" raw string literals in text_json must keep their exact contents, since the tests build clip JSON from them. No new test is needed. The existing clipboard sync tests passing unchanged, plus a formatter check that reports no diffs, is enough.